When a WAVE file's data chunk claims more audio than the file actually contains, as happens with a copy or rip that stopped early, Lumio adds it without any warning. The user only learns later that the output came out short. Both the batch command and the main window should warn about such files when they are added.

Each added entry's record already carries Audio.CutShort, but nothing reads it at add time. One note shown after an add is AddFailureSummary, and that covers files that failed outright. I want a second note with the same shape, built on FirstNamesThenCount: a Japanese sentence saying the data part is shorter than the header claims, then the count, then the first names. I also need a helper that collects the input paths of the cut-short entries in a range. The range is half-open, first to end. It is also clamped to jobs.Count(), so a caller can pass a bound that is too large without reading past the list.

The batch command can scan the whole list after Prepare adds its sources. The window adds rows in batches while adding_ is set, so NoteAddedRows has to gather the paths for each batch. It converts its inclusive last to end as last + 1. AddFinished then takes what was gathered and shows it as a warning box from the event loop, in the same way as the other reports. A test should check that a file shorter than its header is named and a complete one is not.